When a shop address or order form target in the settings contains a quote, angle bracket or blank, the generated page pastes it raw into a form attribute, where it breaks out of the attribute and mangles the markup. The addresses should appear unchanged in meaning but never end the attribute they sit in.

Right now, in the non-preview branch of ExpandPagePlaceholders, facts.shopUrl has any trailing slash chopped off and is then used as-is to build the kontakt_io, kontakt_nio, bestellung_io and bestellung_nio targets. facts.orderAction replaces {BESTELLUNG_ACTION} verbatim. The placeholders can stand in a double-quoted attribute, a single-quoted one, or a script string, so any of ", ', < or > in the setting closes the attribute early. I percent-encode at the point where an address is written into the page, not when the setting is stored. That keeps the setting as the user typed it, and the URL still means the same thing. HTML-entity escaping would suit attributes but not script strings. Percent-encoding fits all three contexts.

The helper encodes control characters and blanks (anything up to and including space), plus ", ', <, > and backtick. It writes two uppercase hex digits, so a space becomes %20 and " becomes %22. The slash chop still runs first. The preview branch keeps its fixed file names. orderRecipient and orderSubject go through unchanged and probably need a look of their own. The test covers a double-quoted action containing single quotes and a single-quoted value built from a shop URL with a blank, a quote and brackets. It pins down the exact encoded output.